Pressing F1 on the new field-work screens, where packs are made and merge conflicts are settled, opens no page of the guide, or one that is not theirs. The guide now has a field-work chapter, so F1 on these screens should open the matching section, the way it already does for the older U0xx screens.

Today screenIdOf walks up a widget's parents and accepts only an objectName that matches the pattern U0 followed by two digits. Pressing F1 inside frmMakePack or frmMergeConflicts therefore never finds those forms as screens. The help only knows pages through the kScreenPages table, and the new forms have entries in neither place. I add frmMakePack and frmMergeConflicts to that table with their fieldwork.html anchors. I also drop the regular expression and test guidePageFor(objectName) instead. Widening the pattern would leave two lists to keep in step. With the table test, any screen the guide maps counts as a screen, and nothing else does.

One edge case: a child widget whose objectName happens to equal a table key would also match. The keys are screen ids, so that seems unlikely. The special case for U003 and the report options stays as it is. The header comment that says U000 ... U019 needs rewording. A test should trigger mnuMakePack, press F1 in txtValidator, and expect fieldwork.html#make.